When setup refuses an install directory, the log and the messages say only that the directory cannot be the target directory. They never say why. Some directories slip through the check entirely. A relative path, or one with no drive, is let through, and so is a directory so deep that the product's longest file path no longer fits. These fail later or leave a broken install. I want every such directory refused before anything is made, with the broken rule named in the log. The silent, console and wizard runs should all give the engine's own answer, and the deepest directory that still leaves room should install normally.

Today this test keeps its own short list of bad directories: a bar, wildcards, a device above it, and a path below a file. It runs each one on a fresh machine. It checks that nothing changed, that TSYROOT stays unset, and that the log holds the "Setting the Target Directory" line, the "cannot be the target directory;Failure" line and the directory result. Nothing in the log says which rule the directory broke. Length is not checked at all. The settings tests show that relative and driveless paths currently come back with 125 rather than the directory result.

The engine check itself changes elsewhere. It gains refusals for paths that are not full, invalid characters, device names, length and directories that cannot be made, and it reports the refusal's catalogue id. The wizard and console tests must agree with this test on the same directories. So I move the cases into a shared table, targetdirs::Cases(). Each case carries a reason, a directory, the expected result and the expected rule, with a null rule for the one that is taken. That is better than three hand-kept lists that drift apart, which is how the wizard list already came to include "nul.txt" while this one didn't. Directories() and kBlocker supply what the table needs on disk: the blocking file and existing directories. Those directories probably let the length cases be judged on length rather than on whether they can be made.

First I ask the engine directly. A TestInstallation reads the package lists. I pin LongestPackagePath to the length of "\webconsole\lang\messages_de.txt", since the length rule is measured against it and the table's boundary cases depend on that number. Then every row's SetTargetDirectory result and GetTargetDirRefusal must match the table. That covers the "engine gives the same answers" half without running setup.exe.

For the real runs, a fresh machine per row gets slow as the table grows. Hashing the media's setup.exe for every row is the worst part. Since a refused run must leave the machine untouched anyway, I let the rows follow one another on one machine. That is itself a stronger check, because any leftover from one row shows up in the next comparison. The snapshot leaves out the media tree, where a run only writes its trace settings, which the old expectation had to patch in. It also drops the temp setup log and kxtzrk.log, which every run writes. The registry probe key is made and deleted once before the reference snapshot, so the registry is saved in the machine's own form, as each run's permission check will save it.

The last row has no rule and must install there. For it I check that Root is that directory and that the three packages are installed. I check that messages_de.txt exists under it, since that file defines the limit, and that the log ends with the success text. The table must keep that row last, and the wizard test asserts as much. For refused rows, the ordered log check gains the rule's catalogue text between the failure line and SID_INSTALL_FAIL_TARGETDIR. I still expect no installation summary.

Alongside this, the settings test's catalogue needs the new SID_TARGETDIR ids, and its relative-path rows move to 108 with the rule in the log. The console dialogue expects the result text followed by the rule. The wizard box shows both as well, and its refusals must leave the tree unchanged.